When kviro-service is started on Windows with a command-line option such as help, version or an unknown option, nothing reaches the console the user typed the command into. Because the program is built as a windowed application, it has no console of its own, and its stdout and stderr go nowhere. Even when text does get through, Cyrillic comes out garbled. The wanted outcome is that the message appears in the console the program was launched from and Cyrillic reads correctly there. When the output is redirected to a file or a pipe, it should be proper UTF-8. Launching from the desktop must stay silent.

Today printRequest converts request.text with toLocal8Bit, picks stderr for a Refuse action and stdout otherwise, writes the bytes with fwrite, flushes, and returns request.exitCode. This is fine on Unix. On Windows a GUI-subsystem executable starts without any console attached, so when it runs from cmd or PowerShell its standard handles are empty and the text is lost. The local 8-bit code page also rarely matches the console's, which is why Cyrillic breaks.

I plan to add a Windows-only helper that first checks GetStdHandle for the relevant stream. If it returns a real handle, output is redirected, so the helper returns false and the normal fwrite path runs. On Windows I switch that path to toUtf8, so files and pipes get a predictable encoding. If there is no handle, the helper tries AttachConsole(ATTACH_PARENT_PROCESS). When that fails there is no parent console, meaning the program was started from the desktop, and it just returns true with nothing written. Otherwise it opens CONOUT$ and writes the text as UTF-16 with WriteConsoleW, which displays correctly whatever the code page. Then it closes the handle and calls FreeConsole.

I open CONOUT$ directly instead of reopening the C streams with freopen. That keeps the CRT state alone and avoids the code-page conversion entirely. I also need NOMINMAX before including windows.h so the min and max macros don't clash with Qt. Nothing changes for the exit code: each path still returns request.exitCode.

One edge case: the parent shell may already have printed its prompt before our text arrives, so the output can appear after it. That is acceptable. Tests should pin down that redirected output is UTF-8 on Windows, that Refuse still goes to stderr and other actions to stdout, and that the exit code is preserved.